When an update installs but the newly installed build cannot be started, the updater currently just gives up without a word. The user hears nothing and keeps using the old build. Nobody learns why the app did not restart. The failure should be reported to the user in words they can act on.

Today `installFinished` calls `environment_.relaunch` with the installed launcher. It calls `requestQuit` only when relaunch returns true and `requestQuit` is set. A false return falls through silently. The install has already succeeded, since `finishCycle` ran with no error and the current build already points at the new version. So the user is left on the old binary with no explanation. Not quitting is still correct, because quitting would leave nothing running. What is missing is the report. I'll add a dedicated `relaunchFailed` error code so that `prompts->presentCheckFailed` can show a sentence telling the user to quit and reopen the app.

I'll split the combined condition. With no relaunch hook configured, nothing happens. When relaunch fails, I report and return. When it succeeds, quit proceeds as before, if `requestQuit` is set. The error also needs a description and user text. The test should check the following: the install stays in place, relaunch is tried once, there are zero quits, and the last prompt is "failed" carrying `relaunchFailed`.